When a value under the FTP settings key has the wrong data type, dialog creation stops with an error, but no test pins down how far loading gets first. I want that covered so later reordering of the settings reads can't silently change what the user sees.

The existing test ValueOfAnotherKindEndsCreationWithItsMessage already shows that a value of the wrong kind stops dialog creation and shows one message box. It does not show where in the loading order that stop happens for the FTP key. As I read it, the FTP page is filled host first, then port, and the option boxes, the autostart checkbox and the combo, come after. So a bad ftp_port should leave the host filled in, the port at its default "21", and the option boxes untouched. To get a dword-typed ftp_port, I append a raw line to the hive file. That works only because the FTP key is the last key in the hive, so I assert that the key now holds two values before going on.

The test should check several things. There is exactly one box, and its text is "Invalid data type for 'ftp_port'". The host field reads "ftp.example.org". The port field reads "21". The autostart checkbox stays unchecked even though "yes" is stored. The combo still shows "design". Storing autostart as "yes" is what shows that the option boxes were never read. No production code should need to change for this test.